The many-spectra outputs of kestrane-calc handle each condition column by its name as a string. The names sit in one list, and the rqr, target-hvl1 and target_al_mm columns are bolted on separately in several places. Each column's value comes from a lookup keyed on that string, and the same kind of string comparisons live in the option parsing. Adding or changing a column means editing all of these by hand and keeping them in step. The JSON and CSV many-spectra text is also made by re-cutting the single-run text. The output itself must stay the same: same columns, same order, same text.

Today `conditionColumns` copies the string names in `kConditionColumns` into a vector. It inserts "rqr" at position 1 when any condition names an RQR quality, and appends "target-hvl1" and "target_al_mm" when any condition has a target. `manyText` turns each name into a field with `conditionField(o, column)`, a string-keyed lookup. `describe` walks the same list and then tacks on ", target-hvl1 …" by hand when `o.targetHvl1Mm` is set. The option side does the same kind of thing through `numberMember` and `checkNumber`, both chains of `column == "kv"` tests. The knowledge of what a column is, how it is checked, set and printed, is spread across these places.

The header now declares each column as an entry with its name, a group (Condition, Target, Rqr, Found) and function pointers for check, apply, set and text. So in this file I can stop working with names. The columns become pointers into the table, and a field comes from `column->text(o)` instead of the string lookup. `conditionColumns` walks the table once and switches on the group. Condition columns always go in. The Rqr column goes in at `begin() + 1` when `anyRqr()` holds. Target and Found go in when `anyTarget()` holds. I could keep a separate name list and just swap the lookup, but that keeps two sources of truth, which is exactly the problem.

The insert at `begin() + 1` only works if kv is already in the vector when the Rqr entry comes up. So the table must list kv first, and the Rqr entry must come after it. Otherwise the insert lands on an empty vector or after the wrong column. Target must come before Found so that target-hvl1 still precedes target_al_mm, and both must follow the condition columns as before. I'll check the table's order against the old header order exactly.

`describe` now picks the Condition and Target groups and skips empty text. The old code never described rqr or target_al_mm, and the new filter keeps that. The target's text should be empty when there is no target, so nothing is added then. The target's part now comes from its place in the table rather than always last. If Target follows the condition columns, the string comes out the same as before. The `text.empty()` guard also covers the case where the target would otherwise begin the text.

The JSON and CSV branches of `manyText` currently post-process the single-run text. For JSON they add two spaces after every newline and drop the final character, probably the trailing newline. For CSV they skip the header line and put the prefix before every row. I'd rather produce these directly, with `report::jsonText(…, 1)` for one level of indent and `report::csvRows(c.shown, o.width, prefix)`. Those have to exist in the report code and match the old bytes exactly: the JSON must have no trailing newline and the rows no header. That needs a look when I write them. The Quality and Table branches stay as they are. `joined`, `header` and the `m_columns` member just take the new vector type.

Tests should pin the header for four cases: plain conditions, with an RQR quality (rqr right after kv), with a target (target-hvl1 then target_al_mm at the end), and with both. They should also check that many-spectra CSV and JSON output is byte-identical to before for a small run, including the indentation and the absence of a trailing newline on each JSON element. Finally, `describe` should give the same string with and without a target, and with filters present.